Opening an RTF report can take far more memory than the file is large. A paragraph that sets many tab stops, followed by many plain paragraphs, costs a full copy of those stops for every paragraph. A long font name used by many runs costs a full copy of the name for every run. Reading such a text, and writing it back, should cost only a few times the size of the text. Input past sensible limits should be refused with a message that names the limit, such as "a paragraph sets more than 256 tab stops, the most a paragraph may hold", rather than exhausting memory.

Today the parser's EndParagraph pushes a copy of the current paragraph into the document and clears only its runs. The tab stop vector therefore survives into the next paragraph, and every paragraph ends up owning its own copy of it. Font names work the same way. The font table maps each number to a std::string, and AddText looks the name up and copies it into every run's FontName. Cost therefore grows with paragraphs times stops and with runs times name length. A small file of 25000 one-letter paragraphs after a long \tx list, or 20000 bold toggles after a long font name, becomes very large in memory.

I want one copy of each distinct tab stop set and each font name, shared by reference. I will give the paragraph a shared tab stop type and the run a shared font name type, each with a SharedWith check. The parser will keep the stops being built in a plain vector with a changed flag. It will only make a new shared set when the stops really differ at paragraph end. The next paragraph will start from the previous one's alignment and tab stops, which keeps the existing carry-over until \pard. The font table will hold shared names, and the last looked-up font will be cached so runs reuse it.

Sharing alone does not bound a single huge set or name, so I also need caps. A paragraph may hold at most MaxRtfTabStops stops and a font name at most MaxRtfFontNameBytes bytes. Past either cap the reader refuses and records why, and a new ReadRtf overload hands back that reason. The font table reader will track when a name grows past the cap and refuse at the closing ';' or '}'. Other code has to follow. The rich edit's ToRtfDocument should share stops between blocks and reuse names per family. FromRtfDocument should reuse one block format for shared stops and insert the runs inside an edit block. The ruler in the text output window must not add a stop past the cap, so a saved paragraph always reads back. The writer probably needs a look too, so that it does not repeat the stops for every paragraph.

The test should run four texts under an allocation cap of 32 times the text size plus 8 MiB. Two sit exactly at the caps and must read. Two exceed them, one with 10000 stops and one with a 50000-byte name, and must be refused with the exact messages. For the ones that read, the written text must stay under four times the input, read back equal, and still share stops between the first and last paragraph and the font name between the first and last run.